Two tests in the confirmed-position test file each build the same read stub. It advances the link's manual clock by a read time and returns the next reading as X, with Y and Z at zero. The two copies differ only in how long a read takes. That duplication makes the tests harder to read and easy to let drift apart. The stub should be written once and shared, and each test should still be able to set its own per-read time.

Right now ReadingsOfAMovingAxisAgreeOnlyWithinItsTravelBetweenThem and AnAxisSeenStandingBetweenTwoReadingsIsReadAtRest each give PositionReadChecks an inline read lambda that captures everything by reference. The lambda advances the ManualClock, indexes the case's readings with a running counter, and returns a Coordinate with only x set. The first test advances by c.readTime and the second by a fixed 10ms. This matches the production side, where the axisOf helper now lives once in a header and its private copies are being dropped, so the test file should stop repeating itself in the same way.

I'll add a file-local helper next to travelAtSpeed that returns a std::function<Coordinate()>, which means including <functional>. It takes the clock, the readings and the counter by reference and the duration by value. The reference captures carry a real lifetime risk. The link, c.readings and next must outlive the checks, and they do, because all three are locals in the same loop body as checks. The reads keep using .at(next++), so a case that asks for more reads than it supplies still throws and does not read past the end. The axesMoving lambdas stay inline because they differ between tests. The tests' behaviour shouldn't change: the same clock advances, the same readings in the same order, and the same read count. The existing expectations on results and read counts are enough to confirm that.